On the Disk Copy screen, the destination card's free space is taken only once, when the destination is chosen. If the drive fills up or frees space while the screen stays open, or a drive is mounted or unmounted, the card keeps the old figure. The "insufficient space" warning and the "Copy Now" button then rest on stale data. The screen should keep the destination's free space and its warning in step with the real drive while it is shown. A slow or hung mount must never freeze the interface.

Today doSelectDiskWithVolume sets freeSize_ from the chosen volume's volumeFreeSizeNum and then runs changeSelectCopyType. After that nothing reads the drive again. Dropped files that fit when chosen can stop fitting once the destination fills, and the screen never notices. I want the free space read again at two points. The first is when mount and unmount notifications arrive through NotificationCenter. The second is on a light periodic timer that only acts while the widget is visible and has a non-empty visible region. The cost is one statvfs per read, through the freeBytes service, so tests can feed the figures they want.

The read has to run off the GUI thread, because statvfs on a hung mount can block without limit. So I start a worker thread and hand its answer back through a shared gate. The gate holds a mutex and a screen pointer, and the destructor clears that pointer under the lock. A late read then finds nothing to deliver to, and the screen never waits for it. A freeReading_ flag makes sure a second read is not started while one is still running. The answer carries the path and a device id so that a reply for a destination that has since changed can probably be dropped. followDestination starts or stops the timer when the destination is chosen or cleared.

A new free figure must not throw up the error dialog again. judgeSpaceAgain re-checks space quietly and only touches the warning, the chooser and "Copy Now" when the verdict actually changes. While dropped items are still being counted (dropCounting_) no verdict is given. A destinationFreeRead signal plus a hook to shorten the interval let tests wait for a read. The tests should pin down that a shrinking destination brings up the warning, a freed one clears it, and that nothing arrives after the screen is destroyed.